The progress line under the folder view spells out its own word for each row status, separate from the names the core code uses for statuses elsewhere. Failed rows, for example, are labelled "unreadable" here. The summary should use the project's one shared status name, so the words cannot drift apart when a status is added or renamed.

Today FolderView::showProgress keeps a static table that pairs each RowStatus with a hand-written C string. For each status with a nonzero model_->statusCount it appends "count name" to the parts list. The core already has project::statusName returning a std::string_view, and the model's statusText builds its column text from it. So the progress words are a second copy. I am already moving the duplicated change check and path ordering into project::isChange and project::rowBefore, so this copy should go too. I will keep the table as a plain array of statuses, which preserves the display order, and look up each name through statusName.

A string_view is not guaranteed to end in a null, so I will build the QLatin1String from its data and an explicit length cast to qsizetype, not from a bare pointer. One visible effect is that Failed will show whatever statusName returns for it, which may not be "unreadable", and I still need to check that this is acceptable. A test should check that the progress text lists each nonzero status in the same order, worded exactly as statusName gives it.